The call-log fuzz target only checks that parsing yields at least one record. Record parsing now reads all seven fields in a single pass, and there is a second entry point that returns views into the log text instead of copies. Nothing under fuzzing confirms that either path still returns, for every field, exactly what ReplyField reads from that record's text. A regression in the one-pass reader, or a drift between the two paths, would go unnoticed on arbitrary input.

The harness converts the input with FromAnsi, passes the temporary straight to ParseCallLog and checks only that the result is non-empty. The copying ParseCallLog and the view-returning ParseCallLogViews now share ParseRecordView, which uses ReplyFieldViews and moves punctuation-stripped values into a caller-owned deque. Comparing views against copies therefore only tests the final copy step. An independent oracle is needed. I split the text on ';' myself and call ReplyField on each record for phone, calledUser, index and state, the original per-field reading. Then I check that every one of the seven view fields equals its copy. I loop only up to views.size(), so I don't have to reproduce the rule that reading stops at an empty record; I just check that both parsers return the same count.

Because views point into the text, I keep the converted text in a named std::u16string that outlives the parse instead of a temporary. The deque is declared before the views for the same reason, and the file needs <deque>. Fuzzing should reach repeated names where the first item wins, empty values, items without '=', and names or values with punctuation that stripping moves into the deque. Those are the cases where a single walk could read something different from separate ReplyField calls. Fixed examples of them already sit in the unit test, so the harness only has to assert agreement.